Several test files each define their own small helper for ticking a record's trait lists, and the variants differ in signature and in defaults. One test file also keeps a private copy of a random-table builder. Separately, the groups CSV behaviour (hide a position whose flag is off, print NONE for a free slot whatever its bytes) has its own test, apart from the main groups-table test. The wanted outcome is one shared trait helper, one shared random-table builder, and the CSV flag behaviour checked inside the main groups-table test.

Today there are several trait helpers. The CSV test has a file-local withTraits that takes three initializer lists. Another test has one with defaulted QList parameters. A support header has one that only sets OwnAttributes. There is also a technical() in the rounds test and a withTrait() in the import test, plus a hand-written threeGroups that sets OwnAttributes[3] and IncompatibleWith[3] directly. I'm putting one withTraits into the header that already holds person(). It takes own, compatible and incompatible lists, and the last two default to empty, so both the one-list and the three-list call styles still compile. The header version that only handled own traits has to go, or calls would be ambiguous. Every ad-hoc helper switches to the shared one with the same trait indices, so the records they build don't change. randomTable moves next to PoolGenerator, and that header now needs GroupBuilder.h for buildGroups. Any other user of it still needs a check.

For the groups CSV, the separate groupsCsvFollowsTheFlags test duplicates groupsTable. I'm folding it in. The Carl record gains "Boss" position bytes but has HasPosition cleared. The trailing empty record becomes a "Gone Away Left" record with HasData cleared. So the test now checks that a position only appears when its flag says so, and that a free slot prints NONE even when the bytes are filled in. The expected output rows for those slots should stay as before.